The position history window has three usability problems. The table marks each check with symbols such as ▲, ▼, =, "новая" and "потеряна", but the window never explains what they mean, so users have to guess. The window also opens wherever the window manager puts it, often far from the main window it was opened from. And Escape does nothing, although the window behaves like a dialog and users expect Escape to close it. The window should explain the marks in plain Russian below the table, open centred over the main window, and close on Escape.

TfmHistory is a top-level QWidget created with the Qt::Window flag. Its vertical QSplitter holds the Grid table on top and a chart part below, with equal stretch factors. showFor builds the window and calls show, raise and activateWindow, and never positions it. The window therefore lands wherever the platform chooses. As a plain QWidget rather than a QDialog, it gets no built-in Escape handling, which is why the key does nothing. The table's marks have no explanation anywhere on screen.

For the legend I'll add a word-wrapped QLabel named MarksLegend, with its text in a static kMarksLegend string. That matches how kCaption and kCsvButton are kept, and it lets a test compare the exact text. The label has to sit with the table, not with the chart, so I'll put Grid and the label in a small container with a zero-margin QVBoxLayout. Grid gets stretch 1 so the label takes only the height it needs, and the container becomes the splitter's first pane. Putting the label straight into the splitter would make it a resizable pane of its own, which is wrong for one line of explanation. Word wrap matters because the text is long and the window can be narrow.

For centring, showFor moves the new window before showing it. I use parent->window() rather than parent, because the parent may be some inner widget and the window should centre on the whole main window. The new position is the main window's frameGeometry().center() minus the new window's rect().center(). When parent is null there is nothing to centre on, so the move is skipped. Before the window is shown, the frame margins are probably not known yet, so odd sizes can leave the result off by a pixel or two. The test should allow a small tolerance for that. Making it a QDialog would give Escape for free, but it would change the window type and its modality semantics. Overriding keyPressEvent is the smaller step. It closes only on a bare Escape and passes every other key on to QWidget::keyPressEvent. The header needs the protected override, the new member and the new constant, and its comment on showFor should mention the centring and Escape.

The test should open the window through showFor over a shown main widget with known geometry. It should check that the legend text matches exactly and that the label is visible, and that the two frame centres differ by only a few pixels. Then it presses Escape on Grid, since the key should reach the window from a focused child. After flushing deferred deletes, a QPointer to the window should be null. That last check only holds if the window deletes itself when closed, which probably comes from WA_DeleteOnClose being set elsewhere in the constructor; I should confirm that.